When a pedal (a registered hotkey) is pressed just before its hotkey is unregistered, or just before the hotkey manager is destroyed, as happens around a restart, the press can be lost. The X server delivered the key while it was grabbed, but nothing reads it before the grab goes or the connection closes. The key events then never reach the queue. Once unregistering or releasing the manager has returned, every press the server delivered for a registered combination should already be queued, both the Pressed and the Released event.

Today the only reader of the X connection is run_event_thread. It drains XPending/XNextEvent under display_lock, passes each event to forward, and then blocks in poll. unregister_hotkey removes the grab from impl.grabs first and only then ungrabs through trapped. Events the server sent before the ungrab may still be unread at that point. When the event thread gets to them, the grab is no longer listed, so forward probably drops them. The destructor has the same gap: the event thread may stop with events still in the queue, then the grabs are cleared and the connection goes, taking those keys with it.

I'll pull the drain loop out into forward_pending, which the caller calls with the display lock held, and use it in three places. The event thread calls it as before. In unregister_hotkey, the ungrab's round trip (trapped presumably syncs to collect errors) brings in everything the server sent before the ungrab. So I ungrab, drain, and only then erase the grab from impl.grabs, which means forward still matches it. In the destructor, I drain after the ungrab and before impl.grabs.clear(). Waking the event thread after it has already stopped would not help, so a direct drain is the simpler route.

The test should register the combination, stroke it, optionally unregister, and reset the manager. It then checks that the queue holds exactly Pressed then Released for that id. Both orders need covering (unregister then release, and release alone), repeated over many rounds because the race is timing-dependent. The test needs a helper that empties the queue once nothing more can arrive.